Two lines in the host setup source run past the project's line-length limit. They are the quote-stripping check in the os-release value parser and the path built for the sudo user's QimraLink.ini. They should be rewrapped to match the formatting style, with behaviour left exactly as it is.

In OsReleaseValue, the test that strips a matching pair of quotes from a value is written on a single long line. It checks that the value is at least two characters, starts with a double or single quote, and ends with that same character. In HostSetupSystem::LinkUsbDevice, the path to .config/Qimra/QimraLink.ini under the sudo user's pw_dir is also built on one long line. Both probably exceed the column limit the formatter enforces, so a format check flags them.

I'll only break the lines. I'll split the condition after the && and indent the part that carries on. I'll move the path expression onto its own line after the equals sign. That is what a clang-format run would likely produce, so the tool won't rewrap them again. The logic, operator order and path text stay exactly the same, so no test needs to change. Existing tests of quoted and unquoted os-release values and of the sudo config path should still pass unchanged.